A filtered body search over a board reads each post's text from disk separately, one read per record. That makes searching large boards slow. Searches should read the text file in larger blocks and reuse them across neighbouring posts, while ordinary page views and writes keep seeing the file's current contents.

Today TX_TextSearch calls read_body for every record, so a search walking the list issues one seek and read per post. Bodies are appended in post order, so a search mostly touches text that lies close to the previous body. I plan to keep a few blocks of the text file in the process and serve a body from a block when it fits. When it does not fit, or when text_fptr is below the first record, I fall back to read_body.

The risk is stale data. A kept block must not outlive a write or the descriptor it came from. So every writer in this module forgets the blocks: append, update, upgrade and open. That covers writes made in this module. Whether any other code writes the text file still needs a look. Code that closes descriptors cannot reach the module's internals, so the header gets a public TX_DiscardAhead, and the record class calls it in Release and set_ID next to the list's equivalent. Tests should check that a search after an append or update sees the new text, that a long body still matches, and that reopening a board does not reuse old blocks.